The member look-up in the counter's rental window reads the book title of every unpaid rental up front. For members with thousands of rentals this is slow, even though the list shows only a few rows at a time. Titles should be read for the rows shown first, and the others when they scroll into view. The benchmark should time the look-up both ways, so the saving can be measured.

In the benchmark, LookUpMember calls MemberRentals::Load with the member and today's date, and Load returns every row with its title already read. The window now hands Load a count of rows to title, RentalListModel::kTitleBlock. The model reads the remaining titles a block at a time through its title reader when a row is first shown. The benchmark's member look-up has to follow the window, or it keeps timing work the counter no longer does. So I give LookUpMember a `titled` parameter that defaults to kTitleBlock and pass it through to Load. That way the existing "member look-up" timing, and the per-member first look-up loop that probably also calls it, measure what the window actually does. I also add a second timing that passes MemberRentals::kAllTitles, so the old eager cost stays visible next to the new one. I need to include the model's header for the constant.

The benchmark only counts rows, so lazy titles do not change its result. Both timings should return the same row count, which is a quick check that the partial load leaves no rows out. Correctness belongs to the tests. In the members test, rows past the titled count should come back untitled and empty. ReadTitles, given a range or a count of -1, should then fill in the same titles as a full load. In the window test, a failed block read should be reported once and leave that block's titles empty.